When a panel reports its lamp codes, we only reject a code if it is at or past the total lamp count. A panel can therefore send back a code that this room type could never have assigned, and readback and verification both accept it as valid. Such answers should instead be reported with the existing "panel data invalid" message, judged against the room type being read or verified. A code of zero still means "no lamp". Bytes that a short answer never carried should not be flagged as bad codes.

Today `codesFault` walks `count` bytes from `pos` and calls `invalid` on any byte at or above `model::kLampCount`. That bound is the same for every room, so any code under the global limit passes whether or not the room defines that lamp. `contentFault` applies this check to block 1 of a short answer (bytes 5 to 14) and, through `longContentFault`, to the twelve input codes of long answers of types 1 and 3 to 6. Neither function knows which room it is checking against, so the rule cannot be tightened as it stands.

To decide whether a lamp belongs to a room, I use what `model::RoomTypeConfig` already records. A lamp is known if the room gives it a name that is not all spaces, if `model::defaultLampNames` names it, or if it appears in any of the key lists: ordinary lights, dimmer and other, curtains, scene modes, other, air conditioners, and spare. Each list ends at `model::kListEnd`, so the scan stops there and ignores whatever follows. Zero is always accepted because it marks an empty input. Anything negative or at or above `kLampCount` is rejected before it is used as an index into `lampNames`. I looked at two simpler options. One is to trust names alone, but a key list can point at a lamp whose name is blank. The other is to keep a count bound per room, but a room's lamps need not be contiguous. Checking both names and key lists is the fairest test of whether the room could have put that code there.

I also make the loop skip positions the answer does not hold, using `view.has(at)`. A truncated answer is already caught by `lengthFault`, and `readBackAnswer` checks length before content. Without the skip, what `view.byte` yields past the end could be read as a bogus code and give a second, misleading message. That behaviour of `view.byte` probably deserves a quick look to be sure.

The room has to reach every level: `codesFault`, `longContentFault`, `contentFault` and `blocksFault` each take a `const model::RoomTypeConfig&`. `readBackAnswer` and `verifyAnswer` then pass the room they already hold. Any other caller of `blocksFault` or `contentFault` will fail to compile until it does the same, which is the point. The new `knownLamp` predicate is defined after its first use, so it needs a declaration in the rules header. It may also be useful to callers elsewhere. This file now includes the model catalogues for the default names and the list terminator. While I'm in `blocksFault`, I'll bracket `11 + (number - 11)` and comment that it picks outputs 1 to 4. That only clarifies the index and leaves the value unchanged.

Readback passes a mutable room, so the check reads it as it stands at that moment. If earlier blocks in the same readback fill names in, later blocks are judged against those names. That seems right, though I'd rather not rely on it without a test.

Tests should pin down several cases:
- A code below `kLampCount` that the room neither names nor lists is reported with the invalid message at the right byte position, in both short block 1 and long inputs.
- A code the room only lists in one key list is accepted, as is one named only by default.
- Zero is accepted.
- An entry placed after `kListEnd` does not count.
- A name of only spaces does not count.
- A short answer that is missing some of its code bytes produces no content fault for the missing ones.